When two conversations run at the same time and use the same bot folders, they can step on each other. Both write the message file in the same folder, so a bot may read the line the other conversation handed it, and a reply can end up in the wrong conversation. Each conversation must only ever see replies to its own lines, even at full speed with no interval between turns. A bot busy in another conversation should be waited for, up to the exchange's time limit, and should otherwise be reported as busy.

Today InvokeBot opens the bot's folder, writes a fresh message file in it and runs the command there through RunHiddenAt with the caller's limits. Nothing stops a second process from doing the same in the same folder between our write and our read-back, so the two conversations interleave on chat.msg. The fix is to let an exchange own the folder while it runs. I'll give BotFolder a Take method that puts an exclusive flock on the folder itself, so no lock file gets added to the bot's folder. The lock is held until the returned descriptor closes. The held descriptor is only a path, so Take reopens "." for reading first.

I won't block in flock. Take polls with LOCK_NB every 10 ms, which lets a RunCanceller stop the wait, and gives up when `patience` runs out with "busy in another conversation". InvokeBot passes its own limit as the patience. It then takes the time it spent waiting away from the limit handed to RunHiddenAt, but never lets that go below 1 ms. A failed take reports kCancelled if the canceller fired and kCouldNotStart otherwise, and the message file is never written.

For tests, an exchange test should hold the lock on the folder itself. It checks that the exchange gives up with that reason and leaves no chat.msg, then that it answers once the lock is released partway through the wait. A CLI test should run two conversations of 40 turns on shared script bots. Each reply echoes the first 40 characters of the line it heard, so every reply must match its own conversation's previous line.